Message numbers are written as bare integers in each decoder file, so 18 or 15 appear in several places, and nothing ties them to the catalogue text. A wrong or stale number could show the user an unrelated message. Each report should name its message by what it means, and the compiler should catch a mismatch.

In the lossless JPEG strip decoder, a target with no samples or no buffer reports through a file-local `kInternalError = 18`. A plan failure in `ljpeg::SamplePlacer` reports through `ljpeg::kInconsistent`, which the ljpeg header defines as 15. Other decoders keep their own copies of 15, 16 and 24. These copies can drift apart from each other and from the catalogue's order, and nothing checks them. The catalogue is now indexed by a `MessageId` enum whose values match the old positions: InternalError is 18, InconsistentSpecification 15, JpegDataError 16, NotImplemented 24. So this file should pass `MessageId::InternalError` and `MessageId::InconsistentSpecification` and drop its local constant.

The header constants in `ljpeg` are going away, so every use of them has to move to the enum too. I still need to search the project for callers of `kJpegError` and `kProcessingError`. The `ShowMessage` overloads probably take `MessageId` now, and that needs confirming. A test should check that both failure paths report numbers 18 and 15, so the numbers users see stay the same.